Slow-motion recordings from some Samsung phones cannot be repaired. Each of their pictures is stored as one length-prefixed prefix unit (NAL type 14) that holds SEI and then the slice behind start codes. The repair's candidate check rejects these units, so the frames are lost. Such files should be recovered like ordinary AVC.

In isNaluAtOffset, an AVC candidate is read from a window of kCandidateWindow bytes and judged by NALU::initNALUWithBytes with the SPS and PPS. The NALU side is learning to see through a type-14 wrapper: it skips the four wrapper bytes, needs a start code next, passes over SEI or delimiters, and judges the picture by its first slice. That slice may sit behind a sizeable SEI, so the small candidate window probably does not reach it. In that case the candidate is wrongly refused.

For that reason, when the byte after the length prefix has type 14, I re-read a window of NALU::kWrappedWindow bytes from the reader at the same offset. I do this only for that type, so ordinary candidates keep their cheaper window, and HEVC is left untouched. I check sizeBytesLength <= 4 first because window[sizeBytesLength] must fall inside the small window I already have. The tests should cover a wrapped IDR slice, SEI before the slice, a missing start code, the forbidden bit, a parameter set inside the wrapper, and a wrapper with no slice. nalSize must equal the whole unit including the length prefix. The samsung_sef_slowmo.mp4 camera case checks the end-to-end repair.